The watch and diagnose commands begin with a full read of the device, because display formats and units depend on settings that the menu does not list. This is slow. On a watch, every refresh then reads all the items again, including values the device never changes by itself. What I want is for a view to read only what it shows: the items, their units, and the settings their display and validity depend on. A refresh should re-read only the values the device changes on its own.

Right now read_from_device builds its own plan. For each variable it takes the first read carrier and deduplicates on command and index. It then sends those carriers and returns the status of the last reply, or 0 when nothing was sent. That choice is wasteful: the first carrier per variable is not the fewest exchanges. It also ignores what the session already holds, so I'll have it ask the session's plan to cover the variables against session.held(). It should start from session.last_status(), so that a read needing no exchange still reports the status the session last saw.

A view also needs the values its conditions test, and the module only reveals those through its host calls. condition_variables traces a recompute and a validity check of the variable. It collects each item reference set with a trailing 0 that is followed by a kernel variable lookup. A lookup of something not yet computed drags in that item's own lookups. To avoid that, I compute the first-round names, then trace again. The module's messages during tracing get truncated back off the list. read_shown repeats this until the condition set stops growing. changing_variables filters by class 9 and falls back to all items when none has it. watch and diagnose then open the session without the full read. A test should pin down two things: that a setting selecting a display format gets read, and that a refresh reads only the dynamic items.